A document's edit state lives in separate public fields: cell edits, case-conversion columns, the record-ID column, the row/column map and bookmarks. Every caller has to take a shared lock by hand before touching them, and several callers, tests and the fuzz harness among them, read or write these fields directly with no lock at all. Whether a document counts as modified is also worked out ad hoc from that state. I want one guarded home for all of it, an explicit modified state that tells the shell when it changes, and a user cell-edit path that normalizes text, refuses edits when the document cannot be edited, and handles fixed-width files correctly.

Right now `CVantrelDoc` exposes `editedCells` (keyed by file row, then file column), `caseColumns`, `recordIdColumn`, `rowColMap` and `bookmarks` as plain members next to a `std::shared_mutex editLock`. `GetCellText` takes a shared lock, translates grid coordinates through `rowColMap`, and hands off to `OverlayCellLocked`, which reads the other fields and trusts that the caller holds the lock. `DocumentGridSource` takes the same lock itself in `KeepsSeveralColumns` and `CollectBookmarks`. Its `IsModified` decides that a document is modified when `editedCells` is non-empty or the map is active.

The weakness is that the lock is only a convention. The tests break it. `HugeCellsAreNotTransformed` pushes into `caseColumns.upperColumns` unguarded. The grid test writes `editedCells[12][2]` straight in. The fuzz harness calls `bookmarks.Add` directly. Some tests take `editLock` themselves, which ties them to the layout of the fields. And when edits are written by raw key, the caller has to translate grid coordinates to file coordinates by hand.

I plan to gather all of this into one `overlay` member that owns its lock. Reading goes through a `Reader` that holds the shared lock for as long as it lives and exposes `FindEdit`, `CaseColumns`, `RecordIdColumn`, `Map`, `Bookmarks` and the identity lookups. Writing goes only through methods: `SetCaseColumn`, `SetRecordIdColumn`, `AddBookmark`, `ReplaceMap`, `ActivateMap`, `InsertMapEntries`. I could keep the fields and add locking helpers instead, but then nothing would stop code from reaching past the helpers. `OverlayCellLocked` should take the reader as a parameter, so that holding the lock shows in its signature. `StoreEditedCell(column, row, text)` works in grid coordinates and translates them itself. In the mapped test, grid column 2 maps to file column 1 and grid row 3 is the inserted row whose identity is -1. `ResetFileState` has to clear the whole overlay, which the test checks through `HasTransformations`.

Modified status becomes a real flag. `SetModifiedFlag` tells the shell only when the value actually flips, so calling it twice with `true` counts once. `DocumentGridSource::IsModified` should then simply ask the document. I still need to check whether anything else relied on the old rule of edits or an active map.

`UpdateCellText` needs care. It rewrites the caller's string in place into the stored rules form. For a quoted comma rule, `say "hi"\r\n` becomes `say ""hi""\n`. It then stores the text, sets the modified flag and sends hint 0 to the views. It must refuse without any message box when the scan is incomplete, when there are no rows, when `editingDisabled` is set, or when `isPreviewFile` is set. In each of those cases the earlier edit and the unmodified state must stay as they were. For fixed-width rules, text with an embedded line break is refused with an OK/warning box. Text longer than the column's width brings up an OK/Cancel warning. On Cancel nothing is stored and the document stays unmodified. On OK the text is cut to the width, so `abcdef` becomes `abc` for a width of 3.

The tests should pin down each of these points: the single shell notification per change, the normalized text both in place and as stored, each refusal case along with the count of zero message boxes, the exact fixed-width messages and their flags, and truncation. The existing tests move to the new calls, and the reader/writer concurrency test writes through `StoreEditedCell`. The record-ID test builds its map with `ActivateMap(3, 1)` and then inserts an entry at grid column 1. I expect that to give identity -1 there, but that depends on how `InsertMapEntries` numbers inserted entries, so I need to confirm it.